The memory budget code reads cgroup and proc control files through iostreams. Those descriptors are opened without close-on-exec, so a fork and exec in another thread while one is open can pass it to the child process. Splitting the text also copies every line, and every controller name, into a fresh string. I want these small files read with plain system calls, opened close-on-exec, retried when a read is interrupted, and parsed without per-line copies. The limits and stats it reports must not change, including the first-4-KiB cap and returning nothing when a read fails.

Today `read_small_file` opens the path with a `std::ifstream`, reads up to 4096 bytes into a string, trims it to `gcount()`, and returns nullopt when the stream cannot open or ends up `bad()`. Its callers then wrap the text in a `std::istringstream` and pull lines with `std::getline`. `read_stat` does this to find the line for a key, and `cgroup_memory_room` does it to walk the "id:controllers:path" entries. `cgroup_memory_room` then builds yet another stream over the controller list to split it on commas. That is a lot of stream machinery and allocation for files that are a few hundred bytes, and the ifstream gives me no way to ask for `O_CLOEXEC`.

I am replacing the reader with `::open(path, O_RDONLY | O_CLOEXEC)` and a `::read` loop into a 4096-byte stack buffer. Kernel pseudo-files can return short reads, so the loop keeps reading until `read` returns 0 or the buffer is full. `EINTR` goes back around the loop. Any other negative return closes the descriptor and gives nullopt, which matches the old `bad()` case. The cap stays at the first 4 KiB, so longer files are still cut off as before. The descriptor has to be closed on every path out, the success path and the error path both.

For parsing I add a small line walker over a `std::string_view`. It hands each line to a callback and stops after a final line that has no newline. I check it against `getline` on the edges: empty text gives no lines, a trailing newline gives no empty last line, and a missing final newline still gives the last line. Those match. A callback rather than an iterator type keeps it short. The cost is that `return` inside the lambda now means "next line", so the old `continue` statements in `cgroup_memory_room` become `return`. `read_stat` cannot return early from inside the lambda. It records the first match in an optional and skips later lines with `!value`, so the first matching line that parses wins, whereas the early return stopped at the first matching line even when it did not parse.

The controller list is split the same way, by hand: find the comma, compare the slice to "memory", drop through the comma. I check this against `getline` with ',' too. An empty list yields nothing, a trailing comma yields no empty last name, and a leading comma yields an empty name first and then "memory". Both ways agree on all three. The `id` and `controllers` views now come from `substr` on the line view instead of raw pointer arithmetic into a `std::string`. The path still comes from everything after the second colon, so paths that contain colons still parse.

The includes move with the change. `<fstream>` and `<sstream>` are no longer used, while `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are now needed. Other places in the project may also use `read_small_file` or iostreams in the same way, and that still needs a look. If they do, they can share the same reader.

Tests should pin down several things. A missing file gives nullopt. A `memory.stat`-style file finds the key only when it is followed by a space, so "anon" does not match "anon_thp", and it takes the first occurrence. The last line is still parsed when it has no trailing newline. A v1 entry whose controller list is "cpu,memory" still reaches the memory hierarchy, and a "0::" entry goes to the unified one. A file longer than 4 KiB is read only up to the cap. The close-on-exec flag and interrupted reads are hard to test directly, but checking that the descriptor count does not grow after many reads would at least catch a leaked descriptor.